The opener for the orvalis demo fails quietly or unclearly in several cases. If the opener is killed or the user logs off, the demo keeps running on without it. A folder passed in, or a folder with a trailing separator, gets an unhelpful name and message. GIFs that record a 0 x 0 canvas are handled wrongly. A long %TEMP% path, running out of memory, or a failed write of the picture is not reported at all. Scripts that run the opener see no error text. Each of these should end with a clear message and status 2.

Today wWinMain takes the argument's filename, decodes the picture, and writes the square bitmap with an ofstream whose failure nobody checks. It then starts orvalis.exe in a fresh folder under %TEMP% and waits for it. The demo is an ordinary child process, so if this opener dies, the demo simply outlives it, and the folder it runs in is never removed. I want the demo tied to the opener. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does that, because the kernel closes our handle to the job however we exit. To leave no window where the demo runs outside the job, I start it with CREATE_SUSPENDED, assign it to the job, and only then resume its thread. If the assignment fails I terminate the process, wait for it, remove the folder and refuse. If the job itself cannot be made, I refuse before starting anything.

The write path needs the same care. The create_directory call and the ofstream both swallow errors, so a full disk could hand the demo a truncated logo.bmp. I write the file with CreateFileW using CREATE_NEW, check that the whole buffer went out, and treat a failed CloseHandle as a failure too. A small helper returns an empty string on success, or Windows' description of the error. CreateDirectoryW feeds the same test. On any failure I remove the folder and refuse. A lastError helper replaces the repeated describe(HRESULT_FROM_WIN32(GetLastError())).

freshFolder uses a MAX_PATH buffer and ignores GetTempPathW's result. Instead I ask for the needed size first, allocate that much, and refuse if the second call returns 0 or does not fit. The result is trimmed to the returned length so no trailing nulls end up in the path.

In decode, a GIF may carry a logical screen of 0 x 0. Today that zero overwrites the frame's own size. I take the canvas only when both numbers read back and are positive, and only then read the frame's Left and Top offsets. Otherwise the frame's own size stands and its offset stays 0, as browsers treat such files. The 1u << 28 pixel cap is unchanged. Large but permitted sizes can still throw bad_alloc in decode or squareBitmap, so I catch that and refuse with a sentence about memory, not letting the exception end the program without a word.

For the name, filesystem::path("pics\\").filename() is empty, so I strip trailing separators before taking the filename, keeping at least one character. A directory argument is refused up front with its own message, rather than letting WIC fail with something opaque. refuse also writes its text as UTF-8 to standard error when a handle exists, so a console or script sees it. The message box still follows. A GUI program usually has no stderr, so the handle check matters. The <fstream> include gives way to <new> for bad_alloc.

Tests should cover these cases. Killing the opener while the demo runs should end the demo. A 0 x 0-canvas GIF should come out at its frame size. Both a folder argument and "folder\\" should get the folder message with the right name. A read-only or full target should give status 2 with the write message on stderr and no folder left behind. A long TEMP should still work.